The tile layout tests are spread over many small tests: a parameterised geometry suite with a name-mangling helper, separate tests for the W34/W37 and H35/H36 layouts, the slit grays, slit zero and the huge tile, and a named struct used only once. The file reads longer than the facts it checks. I want it reduced to a few dense tests that still pin down the hand-worked geometry, slit and band positions and gray levels. The huge tile should be one more hand-worked case, and each failure should still name its case. This matches the tightening under way across the other test files.

Today the geometry table kGeometryCases feeds a TEST_P suite. Its INSTANTIATE_TEST_SUITE_P lambda replaces every non-alphanumeric character of the case name with an underscore so gtest accepts it. Each case asserts that tilingLayoutProblem is empty and then compares six fields one EXPECT_EQ at a time. Most of that is ceremony. A plain loop with SCOPED_TRACE(c.name) keeps the case name on any failure and needs no mangling. Comparing a std::tuple of the six computed fields against a tuple of the six expected ones gives one message that shows the whole layout, which tells me more than six separate field mismatches. One catch: the ASSERT_EQ on tilingLayoutProblem now sits inside the loop, so a refused case stops the remaining cases. I accept that, because every row is meant to lay out, and the trace says which row failed.

HugeTileGivesOneTile checked columns, rows and the bottom remainder for a 2147483646 tile on 30 × 20. That is exactly a geometry row, so it becomes the "huge tile" entry, method 1 with slit 1, expecting 2147483646 × 2147483646 tiles, 1 column, 1 row and a remainder of 20. Its extra check that there are no vertical slits and the separate slit-zero test are not carried over. Whether EveryPixelCoveredOnce already exercises slit 0 and the huge tile still needs a look. If it does not, those small checks are lost deliberately, and I should be sure I can live with that.

The W34/W37 and H35/H36 tests all build tileSizeBlock(10, 10, 2), so I fold them into one test. It uses a lambda g(w, h) for the geometry and a bands helper that flattens each TileBand into paint begin, paint end minus one, grid row and blockY. The old test only checked blockY on the first H35 band and never checked grid rows for H36. The four-element arrays now pin all of them. For H35 that gives {0,10,2,0}, {13,22,1,13} and {25,34,0,25}. For H36 it gives {2,11,2,2}, {14,23,1,14} and {26,35,0,26}. A comment above the test records the setup and what each column means, replacing the separate test names.

The slit grays move into the geometry test as a loop over 0..5 checking slitGrayValue(g) == 255 - 51 * g. That gives the same 255, 204, 153, 102, 51, 0 as the old table. The text check keeps one sample, slitGrayText(3) compared as a std::string against "medium gray". That makes the comparison explicit rather than leaning on the return type. The old check that tileSizeBlock(4, 4, 1, 0, 5) yields a white horizontal and black vertical slit colour is dropped here. The render tests still check white horizontal and black vertical slits in their pixels, so the mapping from gray index to colour is probably still exercised there.

ProblemCase is used by one test, so it becomes an anonymous const struct declared with the cases array, iterated with const auto&. The refused or accepted expectations stay as they are, including "pitch beyond 32 bits" and "huge but fitting tile".

Includes need a check. The tuple comparison wants <tuple>, the band arrays want <array>, and <cctype> or similar is probably no longer needed once the name mangler goes. The shared test support header may already supply gtest, as the other tiling test files now rely on. After the change the test binary should report the geometry, slit and band, pixel-cover and refusal tests passing, with the huge tile among the geometry rows.